The HTML list's folder and page totals always use the plural word for bytes, so a folder holding one byte reads "1 file, 1 bytes". The bytes part should take its own singular or plural, independent of the file count, as the text list already does.

Today ExportLabels carries filesBytes and oneFileBytes, combined templates such as "%1 files, %2 bytes" and "%1 file, %2 bytes". The HTML writer picks between them only by whether files == 1 and fills both numbers in. The byte word is baked into each template, so it can never agree with a byte count of one. A fix that keeps combined templates would need four of them, one for each file and byte pairing. It is simpler to build the phrase from the pairs we already have, files/oneFile and bytes/oneByte, through countText, the same way the text list does. That lets me drop filesBytes and oneFileBytes from the struct, from exportLabels (the ListCountBytes keys may then go unused and still need a look), and from the test labels. The test helper has to set files, oneFile, bytes and oneByte instead.

The test should cover the mixed case. A folder with one file of one byte must read "(1 file, 1 byte)". A many-file total must keep its digit grouping, as in "4 files, 1.006 bytes". How countText joins the two halves needs checking, so the expected text keeps ", " between them.